When characters typed into the editor are missing from CP932 and become "?", the status-bar notice stays there indefinitely, long after it matters. It should last only until the next hint or command replaces it, so the panel does not show a stale warning.

Today CharactersReplaced puts the typed-character notice into panel 3 of the status bar through SetPanelText, and nothing ever clears it. The panel only changes when some other hint happens to be written there. If no hint comes, the notice "CP932 にない … 文字を "?" に置き換えました。" stays on screen after the user has moved on. Pasted or dropped replacements go to a message box, and that path stays as it is. I want the typed notice to act as a passing hint. A later hint or command should end it.

I'll keep a member flag, FTellsTyped, that is true only while panel 3 holds the typed notice. SetPanelText resets it whenever it writes panel 3, so any later hint marks the notice as gone. CharactersReplaced sets it after writing the notice. A new EndTypedReport clears the panel only if the flag is still set, so it never wipes a different hint that some other code has written since. The command path in AddAction calls EndTypedReport before it runs the command, even when a drag blocks the command. I'm not clearing the panel on every keystroke, because then the notice would disappear the moment it appeared. A test should check three things: a typed replacement shows the notice, triggering any action clears it, and a hint written after the notice survives the next command.